When an event has already been authorised by the authority, recording a later send or consult outcome can still overwrite it. This happens, for example, when a resend is refused as a duplicate. The row then drops back to "never accepted" and may be taken for unsent, deleted or sent again. An authorised event should keep its authorised situation, along with its protocol, receipt, XML texts and transmission date. A later refusal should only replace its message, so the operator can still see why the resend was refused. The test for the update should pin this down.

Today atualizarEvento records an outcome on one row by fixed rules. An empty protocol or receipt keeps the stored one. An empty XML text keeps the stored XML. An invalid date stores today. The message is always replaced. The situation passed in is simply written. So a row that is 'A' and then gets an outcome with 'NE' ends up 'NE'. The transmitter keeps the event's id across resends so that the authority recognises a duplicate (evtDupl) and refuses it. That refusal then overwrites the authorised state, which is exactly the wrong result. An 'NE' row is also what excluirEventoNaoEnviado deletes, so the damage compounds.

I'll make the rule part of atualizarEvento itself, not leave it to each caller. There are several paths into it, send and consult, and only a guard at the write keeps them all consistent. I'll state the rule in the header comment too. When the stored situation is 'A' and the incoming one is not, I keep the situation, protocol, receipt, both XML texts and the transmission date as stored. The message alone is replaced. Whether the rule lives in the SQL or in a read-then-write needs a look at how the current update is built. A conditional update would avoid a race between two writers.

Edge cases matter here. A row moving from 'NE' or 'P' to 'A' must still update normally. An 'A' outcome arriving on an 'A' row is a fresh authorisation and can update as before. The existing test reaches 'A' in the middle and then writes 'NE' at its end, so I reorder it. The empty-value step now writes 'NE', and the full update then writes 'A'. Every rule that was already pinned still holds under that order.

The test then sends a refusal with a new protocol, message "MS1004 - Duplicado", new envio and retorno XML, an invalid date and 'NE'. It should find the situation still 'A' and the message replaced. The protocol should stay "2.202402.8" and the receipt "1-02-2010-2401-1". The XML should still be "<e2/>" and "<retorno/>", and the date should still be dh. That pins both halves: nothing authoritative moves, and the message does.